The sources in this project are laid out unevenly. Signatures break at different widths, and one-line bodies sprawl over several lines. Include order and comment alignment vary too. Reformat the code to one consistent style so reviews show only real changes, with no change in behaviour.

Today CycleTracker's constructor wraps its parameter list at a narrow width and ends in an empty body spread over two lines. The single-statement members showCycleLength and refreshForecast each take four lines just to call setText on a panel. The same pattern runs through Dialogs and its implementations. So does the scripted test double: signatures are broken early, trailing comments are padded to columns, and includes are out of alphabetical order. Nothing is wrong in behaviour; it is purely layout drift, probably from hand edits without a shared formatter.

I want to apply one style across the project rather than fix files piecemeal. That means a wider column limit, short functions kept on one line, the template header on one line, and sorted includes. Because this is whitespace and ordering only, no test should change. The check is that everything still builds and the existing tests pass unchanged. Reordering the includes in the test header needs a look in case any header depended on that order.